The ship AI's random break-off and return happen once per frame, so how often they occur depends on the frame rate. At short frame times ships break off and head home much more often than at long ones. At 4 ms frames it is about four times as often as at 16 ms. Behaviour should instead depend on elapsed time: the same number of break-offs and returns per simulated minute whatever the frame length. A 16 ms step should behave exactly as a single frame does today. Time spent in break-off should not build up extra chances for later.

Right now Decision::Engage makes one break-off draw (RandomRange 0–1000, above 994, with an angleLimit above kBreakOffAngleLimit) and one return draw (0–2000, above 1998) on every call. Engage runs once per frame, so the odds per frame are fixed and the odds per second grow with the frame rate. That is the whole cause. The other per-frame random effects, such as death-burst fireballs, debris puffs and hull flashes, are being moved to a per-16 ms chance counter in the same way.

I'll give ShipAI a chances counter and ask it how many 16 ms chances are due at the current platform::TimeMilliseconds(). Engage then runs the existing pair of draws that many times. It leaves as soon as one of them enters a state, since a ship can only be in one state. With a 16 ms step the count is one, so the draws match today's exactly. With 4 ms steps there are no draws until 16 ms have built up. With 50 ms steps there are several tries in one frame.

The counter is advanced in Run before the switch, not inside Engage. Otherwise, after a long break-off or return, the time spent there would come back as a burst of chances on the first engaged frame. Reading it in every state throws that time away. The value is passed into Engage as a parameter.

A test should fix three things. First, the break-off and return counts over a long run at 4, 7, 33 and 50 ms frames should come close to the 16 ms counts. Second, a 16 ms step should use exactly two draws. Third, a run of 4 ms steps should use no draws until the fourth step, which then uses two.